The manager window's right side is still a bare frame. Selecting a downloaded file shows nothing about it: there are no fields for its description, source, delete-after-days choice, download, last-opened and virus-check dates, or notes. Nothing typed can be saved back to the file's download record. The file list also has no context menu: no open, delete to Trash or delete permanently, scan, view style or properties. The source cannot be followed as a link, and a partial download cannot be resumed from here. The panel and the list should work together as a real records view, for one file or several at once.

Today the header gives pnlInfo the type QWidget and describes it as the panel's place, empty until filled. The section for the panel and the file list declares only ClearAll, ReEnable, GrayAll, UpdateInfo, WriteSettings and FieldLook (messages 3024/3025). There are no field members to fill, no way to write a record, and no menus or event handlers for FEDownloads. The window lays out its parts, but nothing connects the selected file to its record.

I'm giving the panel its own widget class, TInfoPanel, which owns the edits, labels and check box. The manager still keeps named pointers to each field: edtDescription, edtSource, cbDelete, meDelete, lblDeletion, the three date labels, mmoNotes and pnlRightPane. The filling and writing code reads far more clearly with these names than with lookups through the panel. The panel then only has to answer layout and look questions (InputFields, TextFields, SetLook). A Splitter2 goes between the notes and the file list so the user can size the two.

Writing back needs care. One file is easy. With several files selected I must not overwrite every record with whatever the first one showed. So I keep m_loaded, the text of each field as UpdateInfo filled it. WriteRecord takes a keepUnchanged flag, and MultiWrite only touches fields whose text differs from what was loaded. WriteSingle and WriteField handle committing a single field on Enter. The "click here to edit" placeholder, shared through kClickHereToEdit, must never be stored as a value. FieldLook clears it when a line edit switches into editing. The record file path comes from the clicked page and button. FolderIsCurrent first checks that the button still belongs to the page, because the folder may have been removed or moved while the panel held its record. An empty path must then mean "write nothing", not an error. The days box can hold at most 999 days. A stored date that fails to parse raises, while a missing one means today, so callers that fill the dates must expect that.

For the menus, PopupMenu1 gets a delete submenu. I'm naming it mnuDeleteFile because mnuDelete already belongs to the main menu. When the ShowMenu setting under [Management] is on, pmShell stands in with desktop-like commands: open, open with, show in folder, Trash and properties. When the source holds a link, pmGoThere offers following it or editing it, and ReDownload resumes the download. There are four view styles, and the toolbar's "View Style" menu must show the same check as the list's menu. So AddViewStyleItems records both menus' actions in m_styleItems, indexed by the stored style number (1 to 4, hence five slots). SetViewStyle then checks all of them at once. m_viewStyle starts at 0 until the settings are applied, so the first real style is never mistaken for "unchanged".

GrayAll posts a look message for each field and runs messages between them, so the window can be destroyed partway through. It has to stop as soon as the guard reports that. The new source files need to be added to the build. The new includes (QHash) and forward declarations (QCheckBox, QPlainTextEdit, RecordFile, TInfoPanel) keep the header light.

Tests should pin down several things. Selecting a file fills every field from its record. Editing and then moving the selection stores the edit. The placeholder is never written. With a multiple selection only changed fields reach each record. Choosing a style in either menu checks the same item in both. Removing the current folder leaves RecordFilePath empty, and no write happens.